The stick option parser takes the controller's default speed and acceleration as separate arguments. Those two values then land in fields of the options struct it also fills. The parser should instead treat whatever the options struct holds on entry as the defaults, so callers set defaults in one place and the interface stays simpler.

Right now main opens a scope and builds a ControllerDefaults in it. It passes defaults.speed() and defaults.acceleration() to parseStickOptions, and the parser only copies them into options.maxSpeed and options.maxAcc before building the CLI::App. Passing values just to have them copied into the struct the caller already owns is redundant. It also means the struct's own initialisers are not consistently "the defaults". I am changing the function to take only argc, argv and the options, with their entry values as the defaults. main then sets maxSpeed and maxAcc from ControllerDefaults before calling. Since the inner scope is no longer needed, I keep defaults at function scope and check the status with an if-initialiser.

Other callers of parseStickOptions need a look, because they must now set the two fields themselves. Otherwise they get 0.0, which the positiveUpTo validator does not check when no --max-speed or --max-acc flag is given. A test should pin down that values preset in the struct come back unchanged when no flags are given, and that --max-speed still overrides them.